The software blitter's per-channel colour modulation has almost no test coverage. Today's cases only use white, grey or alpha-only colours. None uses a colour whose red, green and blue factors differ, and none combines modulation with additive drawing. I'm about to restructure how the blit loops pick the channel layout and the source fetch for speed, so a wrong mask or shift would go unnoticed. I want blits with a non-grey colour to be pinned to exact pixel values on 565 and X888 surfaces, in both normal and additive modes.

The channel rule now keeps its three masks in a runtime array and reads them for every pixel. The source fetch also tests for a palette index array on every pixel. I plan to pick the fetch kind once per call and make the layout a compile-time type for exact 565 and X888 surfaces. Any other layout keeps runtime masks and shifts. Masks come from the surface view and shifts from the display's pixel format, so a slip in the fixed layouts or in the dispatch test would silently change output. The existing cases probably never reach the per-channel rule. A grey colour gives equal factors, and a white colour gives no modulation at all.

So the test needs a colour with distinct factors per channel. Orange (255, 128, 0) gives full, half and zero factors in one pixel. I compute the expected values by hand from the rule, ((n & M) * f >> 8) & M per channel. On X888, 0xFF804020 gives 0x007F2000. On 565, a near-white source gives 0xF3E0, because red loses its low bit in the mask and green halves to 0x3E0. With colour alpha 128 the partial path blends, which halves the result to 0x00401000 over black. Additive mode uses the display shifts: each channel is shifted down, scaled by its factor and added to the destination. With a 0x101010 destination that gives 0x008F5010. This is the case that checks the shifts, not just the masks.

To cover additive, the case table needs a drawing mode per row. I give it a default of normal so the existing rows stay unchanged, and pass it through to Blt. The check that the neighbouring pixel stays zero still applies to every row, which catches a write at the wrong column.